The doc comment on KnownBufferType says the trusted buffer types are cached because "their slots never change". That is too narrow. The cached type pointer is reused across the rows of a call, so the comment should also say that these types stay alive for that long. Maintainers need the full reason before they add a type to the trusted set.

KnownBufferType holds one bare PyTypeObject pointer. A walk fills it once it finds that a buffer object is exactly one of the trusted types, and the rows of a list of arrays then compare against it instead of recognising the type again for each row. The current comment justifies this only by saying the slots of those types never change. But reusing a raw type pointer without holding a reference also depends on the type outliving the call. Immutability alone does not give that. The real reason is that the interpreter, or the set of types it keeps, holds these types alive.

The fix is a documentation change only. The struct and its behaviour stay the same. I reword the comment to "immutable, and kept alive by the interpreter or its type set". An alternative would be to take a reference to the type, but that adds refcount work on a path that exists to avoid per-row cost, and it would not match how the trusted types are actually chosen. I still need to check that every type admitted as trusted really meets both conditions, for example NumPy's array type once NumPy is imported. The header comment of buffer.cpp is also being narrowed to say it reads the one-dimensional buffers. No test is needed for a comment-only change.